A single lost echo now makes an address count as failed for the whole cycle, so brief packet loss is treated like a dead line, and outages can start and end too easily. An address should get further tries within a cycle before it counts as failed. The reports should say how many echoes went out, and the end of an outage should be decided once and reported consistently.

Today ProbeAddress calls PingAddress once per address. Whatever that one reply says becomes the probe's status, so one dropped packet on the primary sends the cycle to the secondary, and a drop there too fails the cycle. I want ProbeAddress to loop up to the gate's echoes-per-address setting (one if there is no gate), giving each try the full time-out and stopping at the first success. Between tries I check for a stop request. I break out at once on NoPermission, because no echo went out and none will. The reply is cleared before each try, so the probe keeps the answering or the last result. The count of echoes that went is passed in by reference into report.echoes from both calls in ProbeAddresses.

For the outage side, I work out OutageOver once in PingCycle and pass it to both CountCycle and ReportCycle, so the count and the listeners cannot disagree. I add m_answersInRow, probably so that ending an outage can wait for answers in a row. I also add m_failCommandWent, kept apart from m_failSent because a resend re-arms m_failSent. Tests should pin down several things: a success on a later try, all tries lost, a stop between tries, NoPermission giving exactly one counted echo, and the echo totals across both addresses.